When an icon is chosen for a category, its path is shortened relative to the program folder. A path that lies outside the program folder but contains the folder's name somewhere further along is wrongly cut down to a relative name. Such paths must stay whole, so that icons chosen outside the program folder are still found and shown.

The present test checks `CategoryDefinition::MakeRelativeToProgramFolder` with two paths. One lies in the program folder, differs only in letter case from "/opt/Karvelo/", and must become "ICO/pkw.bmp". The other, "/home/a/bus.bmp", has nothing in common with the folder. Neither case tells a real prefix match apart from finding the folder's letters anywhere in the path. So "/home/u/opt/karvelo/ICO/a.bmp", or "/srv/opt/Karvelo/", where the folder text sits at the very end, could be trimmed to a fragment or to an empty name. I want the function to shorten a path only when it begins with the program folder, still ignoring case as the first assertion requires. Any other path must come back unchanged.

For the test I loop over the outside paths: the plain one, one with the folder's letters in the middle, and one that ends with the folder's text. I stream each path into the failure message so a failing case names itself. I narrow this test to the shortening side and take the `IconFilePath` assertions out of it. I still need to check where those cases are covered, for example by the main-window test that loads icons from inside and outside the program folder.